Searching a large mapped file is slower than it needs to be when the file holds no match, and most large files searched hold none. Today the search walks such a file in windows and counts the line ends of every window that has no hit. The point is to make a later hit's line number cheap, but a file with no hit never needs a line number, so that counting is wasted. Misses on big files should cost only the scan itself, and the line numbers of hits must stay exactly as they are now.

Right now TFileLines::Find picks its window size from the file length alone. Once length_ reaches kMappedFrom it searches kWindow bytes at a time, and it counts the line ends of each window that has no hit while those bytes are still in the cache. Smaller files are searched in one window covering all of textLength_, and their line ends are counted only when a hit asks for them. The large-file case pays for counting every line of a file that may never match, and the common case of no match anywhere gets nothing back for it.

My plan is to make the windowing depend on whether this file has produced a hit yet. I'll add a hadHit_ flag to the class, clear it in Clear() next to count_ and walked_, and set it in Find at the point where it returns a found offset. Until that happens, a large file is searched the same way as a small one, in a single pass over textLength_ with nothing counted. The first hit then costs one extra pass to count the lines before it, and I accept that because a hit is where the line number actually gets used. After the first hit, later searches in the same file go back to windows. That keeps the benefit where it pays off, on files with several matches. Another option would be raising kMappedFrom, but that also gives up the windowing for files that do match, which is worse.

The existing window test puts hits across 64 KiB edges counted from the start of the file, and under the new logic those edges are no longer windowed before the first hit. So I'll change the test to begin the text with "needle\n", so the first hit comes at once, and then place the second hit at edges measured from just after that line, in a read file and in a mapped file. The test should check that the results agree with the line-by-line reference.